Several sources in the installer no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy and hides real changes. The installer sources should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only what they really touch.

In the install-folder code a few statements have drifted from the formatter's output. The `ok` expression in `WriteWhole`, which chains `posix::WriteAll` and `m_pFsync`, runs too long. So do the two `CDescriptor file(...)` initialisers in `ReadWhole` and `DigestFile`, with their `folder.Get() < 0 ? -1 : OpenRegular(...)` ternary, the `unlinkat` return in `RemoveFolder`, and the `fdopendir` line in `List`. The include block also lists "platform/posix/CopyContents.h" ahead of "platform/Sha256.h". With case-sensitive sorting, the uppercase S comes before the lowercase p, so Sha256 belongs first. The uninstall record parser, the code that keeps the uninstall record, and the uninstall loop have the reverse problem as well: some statements are split across lines where they would now fit on one, and some are too long.

The cause is simply that these edits were never run through the formatter. The fix is to run it over the affected files and take its output as it is, not to re-wrap by hand. Hand wrapping is what produced the drift. If I broke the ternaries differently from how the tool breaks them, the next formatting pass would churn them again. For that reason I accept the tool's choices even where they look a little odd. The `CDescriptor` initialiser continues with `: OpenRegular` aligned under the `?` operand. The brace initialiser for the `program` item moves onto its own continuation line. The `platform::FormatString` call nests under `SetStatusText`.

Nothing semantic may move. Every expression keeps the same operands, operators and order. The `&&` short-circuiting in `WriteWhole` and `RemoveFolder` keeps its meaning, and so do the `folder.Get() < 0` guards. Reordering the includes is the one edit with any real risk, since it could in principle change behaviour if a header relied on an earlier one being included first. "platform/posix/CopyContents.h" should be self-contained, but I'll check that it still builds when included after Sha256. The same idea applies to the other touched files. The re-wrapped `if` with an initialiser in `KeepUninstallRecord` and the chained kind comparison in `CUninstallRecord::Parse` must keep exactly the same conditions.

There is no new behaviour for a test to pin down. The existing installer and uninstall-record tests should pass unchanged, and the build should be clean. The useful check is that running the formatter again in check mode over these files reports no differences. That proves the result is stable and that the next contributor starts from a clean baseline.